The tests address patch points and screen rows with bare numbers: position 1, 2, 3, 4, and rows 20 and 22. A reader cannot tell which game setting or which part of the menu a test touches. If the layout ever moves, these tests break with no hint of why. They should name the setting or row they mean, so that they read as intent and follow the layout when it moves.

In the LoadTable test I fill every position with the release offsets and value 0x11. I then point position 2 at offset 1000 and expect the load to fail, and check four things: position 1 holds its file byte, position 2 holds 0xAB, position 3 holds its file byte, and positions 4 through PatchPointCount stay at 0x11. That last check shows that the load stops at the first failure.

The numbers stand for named settings. I will use the xData position names instead: RulerMayBeStrategist, RewardsKeepCommand, CapturedNotExecuted, and FormationChance as the first position that is never read. The loop bounds stay the same, and so does the assertion about ordering.

The catch is that the loop starts at FormationChance. That only works if those names are plain integers in table order and FormationChance directly follows CapturedNotExecuted. I still need to confirm this in the xData header.

The same renaming belongs in the backup, timestamp and session tests, and the session tests should take their screen rows from a shared rows header. A new test should pin down that xData's table agrees row for row with GameFileMaker's copy. Without that check, the made files could hide a mismatch.